The nav-data update's progress dialog and its Cancel button can't be tested. The update runs modally on a worker thread, so a test has no way to reach the dialog while it is up. We want tests to be able to press Cancel partway through a real update and check that nothing was changed. We also want a full update through the dialog to be covered.

Today RunNavDataUpdateWithProgress starts the worker thread and then loops on the progress dialog. On each pass it updates the step text and value, sets shared.cancel when Update returns false, and sleeps 50 ms. All of that stays inside the function, so a test that calls it never gets hold of the dialog. It can't click Cancel at a chosen moment, such as while a slow airports.csv is still arriving. I'll add an optional std::function<void(wxWindow&)> parameter that is called with the progress dialog right after each Update. Defaulting it to empty in the header keeps every existing caller unchanged, and the call is skipped when it is empty. I'm passing a plain callback rather than reaching into private state or adding a test-only global, because it is the smallest hook that lets a test act as the user.

The header needs <functional>, and its comment should say when the watcher runs. A test should serve the fixture over loopback and click Cancel once the slow airports.csv request is seen. It should then check that nothing was replaced, that the message mentions "cancelled", that the database file is unchanged and that the cache is empty. After that, a normal run should replace the database.